Running plakor without --headless only prints that this build has no window yet and exits with status 2. Builds that include the window should open it, using the same data folder as headless mode, while builds without it keep the current message.

At present `main` parses the command line. For `CommandLine::Mode::kWindow` it breaks out of the switch and always prints "this build has no window yet; run it with --headless" to stderr, then returns 2. The window entry point now lives in the ui shell, so `main` has to call it. Not every build links Qt, though. I will guard both the include of "ui/shell/PlakorWindowApp.h" and the call with `PLAKOR_WITH_WINDOW`, so builds without the window still compile and keep the old message and exit code. I will not probe for Qt at runtime. That way the window code never touches a build that can't link it.

I pass `plakor::DataFolderOf(parsed.options)` so the window uses the same data folder as headless mode. I also pass argc/argv, which QApplication needs, and stderr for errors. `RunPlakorWindow` takes argc by reference, so main's own argc works. The no-display case is handled inside that function, which checks before QApplication exists and returns 1. The build files still need to define `PLAKOR_WITH_WINDOW` and link the ui library, and that needs a look. Tests should cover two things. A build without the macro still returns 2 with the same message. A windowed build with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM returns 1 instead of aborting.